Screen reader users get little from the lobby window. The category and word lists have no spoken names. The custom buttons announce their raw multi-line captions with access-key markers, or nothing at all when a button shows only a picture. The lobby should speak plain names ("Categories", "Words", "Make a Brivamo Puzzle!") and give tooltips as descriptions. The lobby test should check all of this.

Today the lobby test checks captions and tooltips only as they are drawn. cmdMakePuzzle's caption is "Make a\r\nBrivamo\r\n&Puzzle!", and the cmdQuit tooltip is padded with spaces. None of that is what a screen reader should say. The lists are built with makeList and get no accessible name. A picture-only button such as cmdFadeStatus has no text at all. The production side gives the lists names, gives the picture button a name taken from its trimmed tip text, and adds an accessible interface for OstrelButton. I think that interface should derive the name from the caption by joining line breaks and dropping the ampersand, and should read the description from the trimmed tooltip. That keeps every caption as the single source of the name, so I don't have to set a separate name on each button.

The test should query through QAccessible::queryAccessibleInterface. That pins down what assistive technology actually receives, not just what the widget properties hold. Besides the specific names and the cmdQuit description, I want the test to walk every OstrelButton in the lobby and require a non-empty name, reporting the objectName when one fails. That catches picture-only buttons and any button added later. The puzzle window's test gets the same sweep.